When the CLI or the app fails, the error it reports reads like a Cocoa dump, for example `Error Domain=export Code=8 "..."`. That is clumsy on a Linux command line and in a dialog box. Errors should read as plain messages, such as `vantrel-cli: cube error 2: the LUT has fewer entries…`. They should keep the domain and code so scripts and support can still tell failures apart.

Today the error description is built in the NSError style: `Error Domain=<domain> Code=<n> "<Detail.>"`. The export command tests look for exactly that text on stderr, as does the GUI test that checks the alert's `errorText`. I want the form `<domain> error <code>: <detail>`, with a lowercase detail and no trailing period. On the CLI this should also carry the `vantrel-cli: ` program prefix, as Unix tools usually do. The GUI shows the bare form, e.g. "export error 1: the input has no video track". Domain and code stay in the message, so nothing is lost.

Producing the message this way means every error's detail must stand alone as a sentence fragment. `JobDecodingError` currently stores a separate `summary_` copy of the detail. I'll drop it and let the base detail carry the `keyNotFound: "lutCube" at grade` form. I'm also adding `BatchCode::clipFailed` with a reason string, so a clip failure no other domain describes still gets a proper domain and code instead of a generic fallback. Callers of `summary()` probably need a look. In the tests I pin the prefix and the start of the detail: cube error 2 for a short LUT, export error 8 when the output would overwrite the input, and file error 1 "could not replace" for another user's file in a sticky folder. The "another user" wording is still checked, and the output must stay untouched.